When QuickBooks refuses to add a store customer, the next run falls back to a full scan of every store customer so that the refused one is found again. The request for that scan is saved at once so it survives a run that fails later. For a shop with many customers this is a heavy price for one or two refusals. The same goes for customers that a failed or cancelled pass never reached. The next run should take up exactly those customers again, without a full scan, and the remembered set should survive a run that fails part way.

Today a refused add sets the 0x10 bit, kFullScanNextRun, in m_customerSyncFlags. That is why the test expects 0x11 both on m_profile and on a freshly reloaded CStoreProfile. The next run then lists every customer through GetAllCustomers just to reach one. Customers that a failed or cancelled pass did not finish go through KeepCustomersListed, which marks them changed in the store again. The store only lists a change once, so both paths exist to stop a customer from being lost. The full scan is the blunt one. I am replacing it with a per-profile list of store customer ids, m_customerRetry, kept by a CRetryList that saves through m_profile.SaveRetryLists() as soon as an id is added.

In SyncCustomersFromStore, ListPassRecords merges the modified listing with the retry ids into one vector. It probably looks the retry ids up in a full listing only when there are any. The 0x10 constant goes away, and SettlePendingCustomerAdd runs first in both pass directions. A customer whose update was refused still gets marked changed in the store. Unlike an add, its QuickBooks customer already exists, and those older values must not overwrite the store's newer ones on the way. So only refused adds and unfinished customers move to the retry list. I still need to check how the profile loads and saves the list, and whether older profiles that still have 0x10 set need handling.

The refused-customers test should pin down several things. After the first run the flags are plain 0x1. A reloaded profile holds exactly {7}, which shows the list is stored at once, not at the end of the run. After a clean second run, Pat reaches QuickBooks with SyncID 7, and the list is empty both in memory and after a reload. The comments for that test and for the unfinished-pass test must describe the retry list in place of the full scan and the re-marking.